Saving a record file can fail silently: the report log records nothing when the save cannot start, so a failed options write leaves no trace of which file failed. Also, a caller that opens a record file its own way, for example without following links, cannot reuse the version-reading part of loading.

Today OpenDatLoad rejects a path of MAX_PATH bytes or more, opens it with FOpen in "rb" mode, and then reads the data version. The version reading is tied to that one open, so a caller that must open the file another way cannot use it. I will split it. OpenDatLoad keeps the length check and passes FOpen's result to a new OpenDatLoadFrom. That function takes over the FILE*, returns nullptr when given nullptr, and closes the file when it holds no version. Probably a loader will pair it with FOpenWithoutLinks, which still needs a look. The header has to declare the new function.

OpenDatSave returns nullptr with no trace in two places. One is when FOpenFresh cannot create the temporary file. The other is when WriteInt32 of nDataVersion fails, after it closes the file and deletes the temporary. At both points I will call ReportLog with "Save failed : %s". It will name szPath, the record file the user knows, not the temporary path. Reporting here, rather than in every caller, covers all savers at once.

The options test should put a folder at Option.dat.tmp and then expect "Save failed : user_data\Option.dat" in Report_Game.txt. The old file content must stay. The test should also expect the single message box that names the file.